Opening a repository database that is in WAL journal mode only to read it leaves -wal and -shm files next to the database. A read should leave the folder around the repository the way it found it, since users see these stray files and they can get in the way. When a writer's log actually exists, the data in it must still be read.

Right now SqliteConnection opens every repository with sqlite3_open_v2 and SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite still creates the -shm and -wal files beside it when reading, so one query leaves two new files behind. The fix is to notice when a WAL database has no log, meaning a missing or zero-length -wal file, and open it as a file: URI with immutable=1. That stops SQLite from touching anything around the file. A WAL database is marked by header bytes 18 and 19 both being 2, so I check that by reading the first 20 bytes and then stat-ing the -wal path.

If a log with content exists, immutable would skip committed pages, so in that case I keep the normal open and accept the side files. The URI needs '%', '?' and '#' escaped so that odd paths still work, and it needs SQLITE_OPEN_URI. The test should switch a fixture database to WAL, confirm there is no -wal file, read a count through Repository, disconnect, and check that neither -wal nor -shm exists afterwards.